Reading a set's header is written out twice: once for the sets of a mesh and once for the assembly's sets. Both places parse the "kind", pick the allowed members, check the name is unique per kind and read "internal"/"unsorted". The two copies can drift apart, for example in the allowed members, the duplicate-name wording or which flags are accepted. I want one shared path for both, so that mesh sets and assembly sets are validated the same way. Accepted input and error messages should stay as they are today.

Today LoadAssemblySets and ReadMeshSets each call ReadSetKind and then hand-build an AllowOnly list per kind. The assembly adds "subsets"; the mesh adds "nodes", "elements" or "elements"/"faces". Each then constructs the rgnC_SetData and runs CheckUnique against a local array of three maps, using a "what" table. This loader file keeps its own SetWhat, and the mesh file keeps a static kWhat. Each also reads "internal" and "unsorted" itself. The subset check in the assembly repeats the member lists a third time, with "instance" added.

I'll fold all of that into one set-head reader in the mesh-sets module. It takes the Ref, a shared per-kind name table (a typedef for the array of three maps) and a flag saying whether the set lists "subsets" or its own members. The member names per kind become one helper that both the head reader and the assembly's subset check use. Since the allowed lists are now built at run time, Ref::AllowOnly needs an overload taking a vector. The initializer_list version can just forward to it. Here the local SetWhat and ReadSetFlags go away. Each subset's allowed list is the member names plus "instance", computed once per set rather than branched per subset.

Edge cases to keep: "unsorted" is allowed only for node sets, so AllowOnly still refuses it on element sets and surfaces. The unknown-kind message and the "model.enum" code must stay word for word. Names only have to be unique within one kind. Tests should pin these down: "unsorted" is rejected on a surface in both places, and a surface subset rejects "nodes" but accepts "faces". A duplicate name in the same kind fails with the same text. The same name used for a node set and an element set passes.